Sitemap URLs are built from the relative path with every backslash treated as a folder separator. A file whose name contains a backslash therefore gets a wrong URL. Also, a folder with two index files produces the same URL twice. URLs should follow the names on disk, and each URL should appear only once.

UrlPathOf currently takes the relative path, splits at the last '\\' to find the folder, and then turns every backslash into '/'. On a system where '/' separates names, a backslash inside a file name is part of that name. Treating it as a separator breaks the URL. I will build the path from the full file name instead. SitePathOf strips the LocalPath prefix when it matches and falls back to RelativePath with backslashes converted. FolderOf then splits only at '/'. UrlPathOf works on that site path, and names with backslashes pass through to EncodeUrlPath unchanged.

When a folder has two files that match the index mask, both map to the folder URL. I will keep a set, FTakenUrls, of URL paths that already have an entry. A later duplicate just advances progress and returns before the URL check, so the first file in walk order wins. The URL is recorded only when the entry is actually counted. Tests should cover a name containing a backslash, a file at the root with no slash (npos+1 gives 0), and two index files in one folder producing a single entry.